Values cut off by the top or bottom edge of a recognised region are missed. When a line is sliced through its glyphs, the recogniser sees only halves of letters and reads something like "AAPTALZO4N" for "AAPFA1234K". Those fragments do not look like a PAN, GSTIN, Aadhaar, mobile number or IFSC, so they are left unredacted. Text that touches the border of the cropped image is also often not read at all. A partly scrolled identifier should still be blacked out, the same way for the whole image and for tracked regions.

Today a word touching a cut edge counts as a fragment only if `startsIdentifier` or `endsIdentifier` accepts it. Both go through `fragmentFits`, which tests the word against shape patterns: letters and digits in their expected positions, with a few look-alikes allowed. That suits a word cut at the left or right edge, because whole glyphs remain. A line cut horizontally keeps only the top or bottom half of each glyph, and the recogniser turns those halves into nearly random characters. The shape patterns then reject real identifiers. A test case pins this down: its comment reports that the halved "AAPFA1234K" was read as "AAPTALZO4N", and the strict reading must still reject that string.

I want two readings instead of loosening the existing patterns. Left and right cuts keep the strict shapes. Top and bottom cuts use a lenient table in which every position is simply a letter, digit or '|'. Only the lengths and the space or hyphen separators of each identifier matter there. Loosening the strict table would flood left and right edges with false hits. The lenient table still throws out timestamps like "10:15:01" because of the colon, throws out overlong runs such as a 16-letter word (GSTIN is the longest at 15), and throws out "example.com", which has no '@'. Email keeps the same literal pattern in both tables, since its '@' and dot survive a cut well enough and are needed to avoid matching every word.

`edgeHits` currently repeats the whole partial-matching loop just to name the kind after `fragmentFits` said yes. I'll fold both into one helper that returns the first fitting kind, or an empty string. It takes separate start and end flags plus the half-glyph switch, and `edgeHits` passes `vertical` as that switch. `startsIdentifier` and `endsIdentifier` become thin wrappers with `halfGlyphs` defaulting to false, so existing callers and tests keep the strict meaning. The three-character minimum stays. With the lenient table, a top-cut line like "PAN ABCDE12 Name:" yields "PAN" and "ABCDE12" as hits, while "Name:" is skipped because of the colon.

The second problem is that the recogniser often misses text touching the image border, and a cut value always touches it. So before recognising, I'll copy the region and paint it into a slightly larger RGB32 image with a small margin of background. I'll take the background colour from the part's top-left pixel, which is a guess but usually the page colour. Edge detection then has to use the part's rectangle offset by the margin, not the framed image's rectangle. Hit boxes translate by the region's top-left minus the margin. A null copy returns an empty list, not a failure.

That crop-recognise-translate logic is currently duplicated: `TextTracker::recogniseRegion` does it per region, and `ocrPrivate` does it for the whole (possibly halved) image with all four edges. I'll put it in one exported function taking the engine, image, region and edges. It returns nullopt when recognition fails. `recogniseRegion` shrinks to a call, and `ocrPrivate` calls it with `work.rect()` and then normalises. Both paths gain the framing.

For tests, I'll run a set of half-glyph strings through start-or-end with the switch on: "AAPTALZO4N", "ZPAAPTALZO4NI", "2345 6789" and "a.b@exa" are accepted, while "IN", the 16-letter run, "example.com" and "10:15:01" are rejected. I'll also adjust the top-edge case to "Name:". The other existing expectations in the strict fragment and line tables need re-checking against the current patterns as part of this.